After the engine shuts down, the deferred-record list is left half-reset. Its arrays are freed, but its capacity still says it can hold records. A D3D driver installed in a later session then makes records for a list that no longer exists. Shutdown should leave the deferred list fully empty, so a later install starts clean and allocates nothing for it.

ZD_ShutdownEngine frees zdEngine.deferredFlags and sets the pointer to nullptr. It then leaves zdEngine.deferredCapacity at its old value. The capacity counts arrays that are now gone. Anything that later reads the capacity to decide whether to build deferred records, probably the D3D driver install path, would act as if the list still existed. It might allocate records for it. I'll zero the capacity in the same spot where the flags are freed, with a short comment on why. That keeps the counter tied to the arrays it describes, so install code doesn't need to check the pointers as well. Whether deferredRecords is freed and set to nullptr at shutdown still needs a look, since the test will expect it.

The shutdown test should pin down that after ZD_ShutdownEngine the capacity is 0 and both deferredFlags and deferredRecords are nullptr. It should also cover the follow-on case. Start the memory tracker again with ZD_MemInit, call ZD_InstallD3DDriver, and check that deferredRecords stays nullptr and that ZD_MemBlockCount is 0. Then call ZD_MemShutdown so the test leaves no tracker running.